Loading a source file is slower than it needs to be, and import speed matters. Today every byte is read into a temporary stack buffer and then copied again into the string. Files should be read straight into their final storage, still working when the stated size is zero or the file grows during the read.

Right now `source_file::load` takes the size from `fstat` and only reserves that much in `bytes`. It then reads in chunks into a 64 KiB stack array, `buffer`, and appends each chunk to the string, so every byte is copied twice. Reserving only sets the capacity, not the size, so I resize the string and let `::read` write into `bytes.data() + size`. That drops the extra copy and the large stack array. Keeping the reserve-and-append form would keep the copy.

I size the string to `st_size + 1`. The final read that returns 0 then still has room and does not force a doubling. When the size is zero or unknown, I start at 1 << 16. If the file grows past the current size, I double it whenever `size` reaches `bytes.size()`. A final resize to `size` trims the slack. The EINTR retry and the error path with `::close` and `import_error` stay as they are. `resize` zero-fills the room, which costs one pass but no second copy.

Tests should load an empty file, a file larger than 64 KiB, and content with embedded NULs. The bytes and length passed to `from_bytes` must match the file exactly.